The main window's status labels (the drive label, the record-count labels and the folder label) treat their text as rich text whenever it happens to look like markup. A stored drive path such as "/media/<b>cdrom</b>/vol" shows up bold with the tags gone, and the drive label's tool tip mangles it the same way. These labels show data (paths, counts, names), not formatting, so they should show exactly the characters they hold. The tool tip should show the full drive text literally too. The existing shortening of the drive label must stay as it is.

A QLabel left at its default text format decides for itself, through Qt::mightBeRichText, whether a string is HTML. QToolTip makes the same guess. Anything that starts with or contains tag-like text is therefore rendered, and the user sees something other than the stored value. That is probably what Label6, Label3, Label5, Label4 and lblFolder do today, and the fix belongs where those labels are set up. I still need to check the form's setup code and every place that sets the drive label's tool tip.

For the labels, I plan to make them plain-text labels rather than escape each string before setText. Escaping would change what text() returns. The existing test already pins Label6's text to 31 characters, and the tool tip is built from the same prefix plus the full root. The drive shortening counts raw characters, so "指定ﾄﾞﾗｲﾌﾞ：/media/<b>cdrom</b>" is 28 characters before "..." is added. Escaping first would lengthen the string and move the cut. Keeping text() raw and changing only how it is drawn keeps that behaviour. The tool tip has no format switch, so its text has to be turned into something that renders literally, for example by converting the plain text to HTML. Another option is setting it in a form QToolTip won't misread.

The test should check what is shown, not a property. A helper builds a sibling QLabel with Qt::PlainText, the same text, alignment and geometry, and compares the two grabbed images as ARGB32. Any way of getting literal display passes, and any rendering of tags fails. For Label6 I use a stored path with tags, check that text() keeps them and is shortened as before, then compare pixels. For the other four labels I set "<i>1</i>/<font size=7>80</font>" directly and compare pixels.

For the tool tip, I activate the window, send a QHelpEvent of type ToolTip to Label6 and wait up to 2000 ms for QToolTip::isVisible. I then read QToolTip::text(). If it might be rich text, I load it into a QTextDocument as HTML, otherwise as plain text, and expect toPlainText() to equal the full, unshortened drive text including the tags. This accepts either escaped HTML or plain text, as long as the user sees the literal path. Afterwards I hide the tool tip and clear the stored drive so later tests start clean.